When the definitions database is found damaged during the lookup for the selected word, the review's definition line still shows the word with an empty or wrong description. The notice about the problem should appear instead, shown once, as it is when the database is unavailable from the start.

Today Troundreview::define() checks m_definitions.available() first. Only after that check does it call m_definitions.lookup(word) and format the word with WordDefinitions::describe. If the lookup itself finds the database damaged, it answers nothing, and availability changes only after the check has passed. So the user sees the word followed by whatever describe makes of an empty sense list, and gets the problem notice only at the next define. The fix is to look the word up first and keep the senses. The availability check then sees whatever the lookup just found, and the text is built from the senses already fetched.

I considered checking availability both before and after the lookup, but a single check placed after the lookup covers both cases. I also take the word by value rather than by reference into the model row, so nothing depends on the row outliving the lookup. A test should use a database that goes bad on first lookup and pin down two things: the first define shows problem(), and a second define shows an empty line.